The drive panel's free-space figure repaints as a whole every time the timer ticks, even when only one digit changes. Labels whose alignment still puts text at the top left should take the per-character drawing path, so that a changed digit repaints only its own cell.

Right now `drawsByCharacter` accepts a label only when its horizontal alignment bits equal `Qt::AlignLeft` exactly and its vertical bits equal `Qt::AlignTop` exactly. That is stricter than the layout needs. An alignment with no vertical flag set, or with an extra horizontal bit such as `AlignJustify` or `AlignAbsolute` on a single unwrapped plain line, still places the text at the top left. Yet any of these drops the label to the whole-line layout. Probably something like this happens to `lblFreeDiskSpace`. Rather than listing every accepted combination, I will reject only the flags that actually move the text: `AlignRight`/`AlignHCenter` horizontally and `AlignBottom`/`AlignVCenter` vertically. The left-to-right, frame, indent, margin, word-wrap and plain-text conditions stay as they are.

A test should drive the drive panel: take 4 MB off the available space, tick `Timer1`, and check the label reads "117,733.57 MB". It should also check that the painted region is no wider than one digit's advance plus a small slack, and that the label still equals its `sizeHint`.